When the run log viewer opens from the main window, it is not centred over that window. It sits off centre by about the width of the window frame, because its position is worked out before the dialog has a real frame. The viewer should appear centred over the main window's frame, and the test should check this in a way that holds on real platforms.

ShowLogViewer builds a TFormLog, polishes it, reads frameGeometry().size() and moves the viewer to CentredOver the main window's frameGeometry(). Until the dialog has a native window, frameGeometry() is probably just the client area, so the size used for centring leaves out the decorations and the viewer lands off centre by the frame's width. Forcing the platform window to exist with winId() before reading the size lets the frame take part in the sum. That is simpler than guessing decoration sizes or re-centring after show. The existing test has the same blind spot. It compares against a fresh probe TFormLog whose frameGeometry() also has no native window, so the wrong value passes.

I'll rewrite the test to measure the shown viewer's actual frameGeometry() inside WhenViewerShows, instead of rebuilding the expected point with CentredOver. It will check that the viewer's centre matches the main window's frame centre to within one pixel on each axis, since halving an odd size can lose a pixel. That needs std::abs from <cstdlib>. A bare centre check would still pass if the viewer somehow took the window's full geometry. So I'll also assert that the viewer's top-left differs from the window's, because the viewer is smaller than the window. The check on the shown text and the OK click stays as it is.